The home tour opens the sub-number screen and walks its details, but it never visits the sub-number contacts list. That screen goes uncaptured and unexercised in tour runs. The tour should also walk the contacts screen, so its snapshots and behaviour are covered alongside the rest.

In tourHomeActions, once the manager is no longer entering XiaoHao and the navigation stack has grown past its earlier depth, the tour takes the "home-sub-number" snapshot and runs tourSubNumberDetails. If either step fails it returns false. If both pass, it pops to root and settles. The contacts screen is now registered with the class registry as XHContactsViewController, so the tour can reach it. I'll give it its own tour step that takes the same nav and camera, declared in a separate contacts tour header, and chain it after the details step. Chaining it this way means any failure still short-circuits to return false before the pop.

This keeps the home tour file thin, and the contacts walk can seed its own address book data. The new step probably has to leave the stack in a state that popToRootViewController can still unwind. I also need to check how it runs when the address book is empty. A test should pin down that the contacts step runs only in the branch where the sub-number screen was pushed, and that its failure fails the whole tour.